When the solve and stats modes read a stored puzzle line or link, they quietly ignore anything after the last clue, even though the other commands refuse such a line. Users should get a note on standard error when this happens. For that, the lenient reader needs to report how far into the line it read.

Today parseBoard and parseLineOrLink only say whether a line parsed. The reader stops after the last clue's sum, so trailing junk is never looked at, and the caller cannot tell where the clues ended. I'll add an optional out-parameter, defaulting to nullptr so existing callers stay untouched. It takes its value from the code reader's position measured against the start of the line. This is simpler than re-scanning the line in the caller, which would duplicate the decoding rules.

For a link, parseLineOrLink parses a copy with "0/" put in front of the tail. So the count must be shifted by the tail offset minus those two bytes to land back in the caller's string. One odd case: the lenient reader can take a line end as the last sum. The count then includes that byte, so a caller must allow used to reach the end of the line. The test pins down three cases: junk after the clues, the offset for a link, and the line end read as a sum.